When a viewer-side assist session ends on a busy machine, the peer can be told twice that it is over. If our stop, or the peer's own stop, has been queued but the controller's thread has not yet run it, the viewer program may exit first. Its pipe disconnect and process-ended reports then see a session that is not yet stopping and send another stop to the peer. Even a stop the peer started itself gets echoed back. The peer should hear about the end exactly once, and not at all when the end was its own.

Today OnProgramEnded and OnViewerDisconnected pick the helped peer to notify whenever role_ is kViewer and state_ is not kStopping, then call SendAssistCommand(helped, kStopCode). But neither SendAssistCommand with kStopCode nor OnAssistReply with kStopCode, kRefuse, kBusy or kClientProblem moves the state to kStopping on the spot. They only call PostStopLocked, and the real stop runs later on the controller's thread. In the gap, state_ still reads as connected. The program's end reports then take it that nobody has told the peer yet. The result is a second stop after our own, or a stop sent back to a peer that ended the session itself.

I could move state_ to kStopping inside PostStopLocked, but the stopping state probably means more to the rest of the class than "the peer knows", so I would rather not touch that. Instead I'll track that fact directly with a per-session flag, peer_knows_end_. Every OnAssistReply branch that ends the session sets it. SendAssistCommand sets it the first time it sends a stop to the current session's peer (checked against SessionPeerLocked()). On later calls for that peer it returns after posting the stop and before sending. The two end reports then also require !peer_knows_end_ before choosing a peer to notify. The flag has to be cleared in StopSession next to stopped_here_, end_reported_ and reason_kept_, so the next session starts clean.

Edge cases: a stop command for some other peer must not touch the flag, hence the SessionPeerLocked comparison. The stop is still posted when we skip the send, so the session still ends. stopped_here_ and the pipe's SendStopCommand still run before the early return. end_reported_ already makes only the first of the two end reports act, so the new check matters only for that first one.

The test has to recreate the race on purpose. I'll post a handler that blocks the controller's thread on a semaphore. Then I issue the stop, ours or the peer's, and deliver OnViewerDisconnected and OnProgramEnded for the current session while the stop is still queued. Then I release the handler, wait for kIdle and flush. Our stop must show exactly "reply 777 0" and "reply 777 2". The peer's stop must show only "reply 777 0".